"Print" in the viewer currently prints whatever image the caller passes in. Nothing ties that image to the study whose header is on screen. A printed picture carries no header, so the page on its own cannot say whose it is. If the picture is stale or belongs to another patient or study, the wrong patient's image can reach paper. Print should take the picture actually on screen. It should refuse when no picture is shown, and also when the picture does not belong to the study on screen.

Today the report commands expose printImage(const QImage&). ReportCommands::printImage hands that image straight to report::printImage, words any printer trouble in an error dialog, and maps NoPrinter to a refusal. The reading session plays no part. It keeps m_loaded but does not keep the picture, and it has no idea which study an image came from. So the one check that matters, that the page matches the header on screen, has nowhere to live. I'll give the session a viewer::ScreenPicture member, m_picture, exposed through picture(). Its source is set from the loader's fullImageReady and cellImageReady signals, tagged with m_loaded's key. clearStudy() empties it, which also drops its undo copy and view history. The session then gets printPicture(PicturePrinter&). It refuses with NoPicture when the picture is empty, and with PictureElsewhere when nothing is loaded or the source study is not sameStudy as the loaded key. Otherwise it prints.

I'm passing the printer in as a small interface instead of calling report::printImage directly. That keeps the reading core free of the print backend, and a fake can stand in for it in tests. DefaultPicturePrinter in the report code wraps printImage. On the command side, the interface becomes printPicture(). ReportCommands words only NoPrinter and Failed, and leaves the two picture refusals for the viewer to word. A test should cover four cases: no picture, a picture from another study of the same patient, a picture from another patient, and the study's own picture. For the three refusals it should check the refusal kind, that no error dialog appears, and that no job reaches the printer. For the study's own picture it should check that a job arrives.